On the categorical analysis parameters page, the change-value dialog accepts any number and stores it. A sample count typed as "12.7" is stored as 12.7, and the page then reads "Generate 13 samples." The model file cannot hold a fractional count, so a saved model would later run with a different value than the one shown. The dialog should refuse such entries at the point they are typed, with the usual "Wrong entry" message, and leave the stored value as it was. Real parameters such as a negative radius should still be accepted with their full precision.

Today ChangeNumericValue fills the dialog preset with "%.2f" and parses the reply with ToDouble. The only check is that the text is a number, so whatever parses gets written: 12.7 lands in numeric 30030. The preset has a similar problem. Pressing OK without changing anything rounds a held value to two decimals. I want to refuse, right in the dialog, any value the model file could not keep. I also want the preset to show the value as it is held.

For the refusal I will route the parsed number through NumericValueProblem(id, value). When the result is non-empty, the dialog shows the existing error text and writes nothing. That way the rule about which ids are whole-number counts or tile sides lives with the model, not in the panel. For the preset I will use ExactDecimalText(old_value, 2), as the other pages do. Because that preset is written with a point whatever the locale, parsing has to try ToCDouble first and fall back to ToDouble, after trimming whitespace. Otherwise a comma locale would reject the value it had just offered.

The existing test needs to change. The side-length case should use a whole "-12", since a fractional side is now refused. The count case should type 12.7, expect the message "Wrong entry for sample count: please try again", and see 30030 stay at 100 with the label "Generate 100 samples." I will also add a real-valued parameter, ID_BTN_KS_ROUND_XMWA writing -250.5 to 30022, to show that ordinary reals, negative ones included, still pass the check unrounded.